When an archive entry declares a larger uncompressed size than its data actually holds, unzip extracts what is there and reports nothing, as long as the CRC of those bytes matches. A truncated or tampered entry then looks perfectly sound. Such an entry should be reported as a read error.

Faults from the old compression methods (shrink, reduce, implode) are raised differently from every other decode fault, and should be reported the same way.

I also want tests that pin down two existing behaviours. Progress should climb steadily and end at exactly 100 of 100. Entry names should be taken from the OEM code page unless the entry is flagged UTF-8, when conversion is enabled.

Today `DecodeItem` dispatches to `DecodeStored`, `DecodeDeflated` or `DecodeOldMethod`, and each of them returns nothing. Whatever they produce is checked against the CRC, and against the declared size only when it runs over. For deflate, the inflating loop simply ends when the compressed data runs out. If the header claims more output than that, the shortfall goes unnoticed. A central directory entry can say the file is twice as long as its data, and the CRC of the real bytes still passes.

I'll have each decoder return how many bytes it produced, and compare that once in `DecodeItem` against `Item.UnpackedSize`, setting `errReadingFile` when it falls short. I prefer this to adding a size check inside each decoder. The comparison is the same for all three methods, and each decoder already knows its count:
- `DecodeDeflated` has a `Produced` variable.
- The old-method output object has `Produced()`.
- `DecodeStored` can return its bounded size minus what remains.

One edge case is cancellation: a cancelled run also stops short, so the check must skip it when `GetCancel()` is set. Another is stored entries, whose target is `min(PackedSize, UnpackedSize)`. Returning `Size - Remaining` keeps the packed-larger-than-unpacked case on its existing `errBadBlock` path rather than double-reporting.

While I'm in `DecodeItem`, the separate `EZipMethodError` catch stands out. It exists only because the Shannon-Fano tree, unshrink and unreduce code throw their own exception type with their own `kZipErr*` codes. I'll make them throw `E_RAISE` with `errBadBlock` and `errAmbiguousTree`, and drop that catch. `DecodeOldMethod` should then catch `E_RAISE` to flush the partial output before rethrowing. The old-method unit tests need to read `E.ErrorCode` and compare with the `err*` constants. Any remaining uses of the old codes probably need a look too.

The central test goes in the header-fault table. It scans for the central header signature followed by the name `deflated.txt`, and sets the uncompressed size at offset 24 to 14000. It expects `errReadingFile` on that entry, with the table's last value for that row set to 4.

I'll also add two tests for behaviour I rely on but have not pinned:
- The progress test runs the `OnProgress` callback over `old_methods.zip`. It checks that totals never decrease, that the item value never exceeds 100, and that the final step is exactly (100, 100).
- The name test sets system code pages 1251/866 and enables `ConvertOemNames`. It checks that the cp866 fixture and the UTF-8-flagged fixture both yield the same upper- and lower-case names. Without the option, the stored cp866 bytes must come through unchanged. The test resets the code pages afterwards so other tests are not affected.